The server engine exposes its running figures, such as the top talker, that talker's score, max users, start time and traffic totals, as loose public members mixed in with everything else on the engine. These should be grouped under one statistics record. Code and tests that read them need to follow the move, so the engine's surface is clearer.

Today the test for the top talker reads engine().topTalkerScore directly, and the talker code assigns server.topTalker and server.topTalkerScore as bare engine fields. Max users, the server start time and the byte counters sit beside them in the same flat way. None of this is wrong in behaviour. The problem is that service figures and engine plumbing share one namespace. The plan is to collect them into a single stats member and have every reader go through engine().stats. I prefer that over adding one accessor per field: these are plain counters, and both the talker code and RecomputeTopTalker already write them directly.

In this messaging test only the field path changes. The expected scores of 2, 1 and 0 stay the same as ann and bob leave, and so do the dashboard names. Other users of these fields have to move too: the talker helpers, the statistics, stat and SMS tests, and probably the engine's stat summary code, which still needs a look. The test should keep checking that the score falls back correctly after each user leaves.